Links on a saved site are resolved against the page they appear on, but dot segments survive the resolution. "../a?b#c" on "https://h/p" becomes "https://h/../a?b#c". Paths such as "../../fr/howto/../../en/howto/a.htm" give addresses that do not match the real file. That breaks duplicate detection and local file naming. Resolution should remove "." and ".." segments, keep a ".." at the root there, and leave the query and fragment untouched. Addresses in another scheme, such as mailto:, javascript: or chrome://, should pass through unchanged.

Today the resolver joins a relative link to the directory of the current page and stops there. The existing case even carries the note "no dot segments removed", and expects "https://h/../a?b#c". Absolute links like "HTTP://o/z" come back as written. Stylesheets now resolve their links against their own address, and their links commonly climb with "../img/x.png". So the resolved address has to be canonical, or the same file appears under many names. An unreduced "../" would also leak into the download queue.

I want to reduce dot segments on the path only, after the join, for relative and absolute http links alike. That is why "http://o/a/b/../../c" becomes "http://o/c" through the normaliser too. Reducing on the raw link before joining is not enough, because a leading ".." must consume the base directory. The search must stop at "?" or "#", so "x.htm?u=../../v" keeps its query. The edge cases are a trailing ".." or "." that leaves a directory ending in "/" ("..", "../."), and a ".." at the root that is dropped rather than climbing past the host. The scheme's case stays as written. Links with any scheme other than http or https are no address on the site, so they must not be joined or reduced: "javascript:go('../a')" stays verbatim.

The tests should pin down the root clamp, the trailing-slash results, the untouched query, the uppercase scheme with a reduced path, and the three foreign schemes. They should also cover normalising against a current page with "../e/./x.htm". The save-layout code, which now leaves other schemes alone, probably relies on this too.